When saving the task before a calculation fails (for example, the chosen path is a folder), the window still shows the unwritten file name as the task's file. The label should change only after a successful write. The error should still be shown and the calculation should still run.

In frmHE::cmdVypoc_Click, when the task is to be saved first, m.UlozData is called inside a try block. A RunTimeError goes to showError and is then swallowed. After the try/catch, lblFile is set to CommonDialog1->FileName unconditionally. So a failed write still leaves the label naming a file that does not hold the task. Later actions that rely on that label would then point at the wrong thing. I will move the setText into the try, right after UlozData, so it runs only if the write returns. I am keeping the catch as it is so the user sees the error and the calculation goes on, rather than aborting, and I will add a comment saying so.

The test sets lblFile to a known name and ticks chkZap. It picks the test folder's own path in the save dialog, so the write cannot succeed, and confirms the box with Ok. It then checks that exactly one message box appears, that it begins with "Výpočet - Chyba č.  75\r\n" and has style 16, that the label text is unchanged, and that the status still ends with "  iterací".